When the screen fade is fully clear, the fade overlay is still drawn and blended over the whole window every frame. Software renderers pay for that cost. The overlay should only be drawn while it is visible and has some opacity. Hiding it must still work.

Today `applyOpacity` only pushes `mOpacity` into the fade material each frame. The overlay stays shown, so at opacity 0 it is an invisible full-window blend. The fix is to show or hide `mOverlay` in `applyOpacity` depending on whether the opacity is above zero. That creates a conflict. `applyOpacity` runs every frame, so it would re-show an overlay that `setVisible(false)` hid. I therefore need to remember the requested visibility in a member, `mVisible`, defaulting to true in the header. The overlay shows only when `mVisible && mOpacity > 0.0f`. `setVisible` records the flag and `startFade` sets it to true, since starting a fade shows the overlay.

I also drop the `mOverlay->show()` at the top of `startFade`. It runs before `mOverlay` is looked up again and is redundant with the show after the lookup. A fade that starts at 0 is shown briefly, then hidden by the next `applyOpacity` until the tween raises the opacity. The header comment on `applyOpacity` needs updating to match.

A test should pin down three things. The overlay is hidden after a fade-in reaches 0. It stays hidden across `applyOpacity` calls after `setVisible(false)`. It is shown at any positive opacity while visible.